Several places in the codebase each parse a whole number from text with their own std::from_chars wrapper. Every copy handles empty input, trailing characters and base in its own way. We want one shared routine for all of them, so the rules are the same everywhere and there is one place to fix or test.

In this file, ParseNumber rejects empty text. It then calls std::from_chars with the given base and accepts only if there is no error, every character is consumed, and the value is at most `limit`. The same empty-check-and-consume pattern is copied elsewhere. There is a templated helper in the Linux proc parsing code, a trimmed uint32 parser, and a signed int32 parser that strips a leading '+'. I am moving all of them onto a shared platform helper in its own header, which also drops the direct <charconv> include here. The limit check stays local, because it is specific to this caller.

The shared helper must keep every guarantee the old code gave. Empty input is rejected. Any leftover character is rejected. Out-of-range values fail, and the base argument is honoured. A test should cover empty text, a trailing non-digit, overflow of the target type, a hex input, and a value just above `limit` being refused. It should also check how a leading '-' behaves for unsigned targets, which is probably left to from_chars semantics and still needs a look.